A file with no TIME dimension has no test showing that the OceanSites reader treats it as having zero profiles. Opening such a file for reading should succeed and report no profiles rather than fail or guess a count. Coverage should pin this down.

The test MissingVariablesAndIndicesOutsideTheFile already covers files that are missing a TIME variable and indices beyond the file's extent. It does not cover the case where the TIME dimension itself is absent. The profile count probably comes from the TIME dimension, so a file that only defines LEVEL is the natural edge. I want to check that HvDfaOceanSiteFile::Open with HvDfa_k_read accepts it and that GetNumberOfProfiles returns 0. Neighbouring tests show the NetCDF layer failing on GetDim for an unknown name, so the reader needs to handle a missing dimension on its own. I still need to look at the reader to confirm it does that before it counts.

I'll build the file with NcBuilder, giving it only a LEVEL dimension of size 2. That keeps it valid NetCDF with a dimension present, just not the one that matters. I'll put this case before the existing no_time.nc block so the test runs from the most bare file to the more complete ones. The file is opened in its own scope so it closes before the next case. The test should assert only the zero count, not any error output.